The script interpreter source is out of step with the project's formatting style. Some long statements are wrapped even though they fit within the line limit, and one-line switch cases are split over two lines. The code should match the formatter's output, so that formatter runs stop producing noise and real diffs stay readable.

In QVScript, ExpectKeyword splits its EParserError throw across two lines. In ExecStatement, the KeywordIf case and the default case each put their single statement on its own line below the label. The formatter as now configured probably joins wrapped statements that fit within the column limit and keeps short case labels on one line with their statement, so every format run touches these spots. I'm fixing this by reformatting to what the formatter produces rather than adding exceptions or suppression comments. That keeps the rule uniform across the code base. Other files get the same treatment: collapsed default cases and joined signatures elsewhere in QVScript, and expanded one-line function bodies and brace placement in other sources.

Behaviour does not change. The thrown message texts stay exactly the same, including "' expected" and "Unexpected keyword", and so does the control flow in ExecStatement. Cases that fall through or hold several statements keep their multi-line layout. No new test is needed. The existing interpreter tests should still pass, and a formatter check should report this file as clean.